In the text area and the text field, dragging text over the control or dropping it costs work even when the control has no character limit. Every enter, move and drop event reads the whole document and the dragged text, then works out how much of it fits. A control without a limit should take every drop whole, as the editor itself would, and not read its contents on each pointer move. Controls with a limit must keep cutting drops to the room left.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each call `DropRoom` up front. For the area, that means `document()->toRawText()` plus the selection, passed through `RoomLeftUnder`. The shared helpers then always run `FittingStart` over `mimeData()->text()` before `EndOfDrop` decides anything. None of this looks at whether `maximumCharacters_` is set at all. So an unlimited area pays for a full-text read on every drag move, and whether the drop "fits" still depends on the room arithmetic rather than going in whole.

I'll have the helpers take the limit itself, a function that yields the room, and the line-ends rule, grouped together. `EndOfDrop` can then return "as it came" at once when the limit is 0 or less, and read the dropped text and call the room function only under a limit. The simpler route would be to check `maximumCharacters_` in each override and call the base handler directly. That would split the no-limit rule across the area and the field, and the field shows the same pattern, so I'd rather keep the rule in one place. While I'm there, the drag answer callback no longer needs the event as a parameter; the enter override ignored it anyway, so both overrides can take plain no-argument lambdas. The room lambda captures `event` by reference. That is fine only because the limit lives no longer than the handler call, and I should keep it that way.

Tests should cover two things. With no limit, a drag offered only as a move from outside the control is answered and dropped whole as a move. With a limit, drops are still cut and copied as before. For the move-only case the drag test helper needs an `offered` parameter, with the copy-or-move default kept.